The installer's App object is one large bag of state. Build progress (current step, step count, step text, output lines, log path, failure reason, start time) sits next to the port's manifest, saved settings, found-game note and launchers, all as public fields. The build thread and the UI share the progress fields, and every reader has to remember to take `a->mu` by hand. One missed lock is a data race. I want build-run state and port state grouped on their own, so progress can only be read in a thread-consistent way. The screenshot scenes and the other tests should keep checking the same things.

Today the screenshot test `TheScenes` walks its recorded frames. For every eighth one it takes `std::lock_guard lock(a->mu)` and then reads `a->step`, `a->steps`, `a->stepText`, `a->start`, `a->lines`, `a->logPath` and `a->reason` straight off the App. In the same block it reads port things like `a->st.Game`, `a->m.isGame`, `a->found`, `a->launchers` and `a->repoDir()`. The lock is there only because the build thread writes the progress fields. Nothing in the type stops a test or a screen from skipping it, and that is the weak spot I'm closing.

I'm moving the progress fields into a build-run member, `a->run`, that owns its own locking. The port data moves into `a->port`. Drawing helpers like `width` go under `a->kit`. Production callers and the process-level tests read progress through `run.snapshot()`, which returns a consistent copy, so the manual `lock_guard` in the build tests goes away. `msg`, `scr` and `quitting` stay directly on App, since this test still reads them there.

For the screenshot test and the output-parsing tests I'm not using `snapshot()`. The parsing tests need to seed `stepText` and feed text into the run's output handling directly, which `snapshot()` can't do. So a small test-only probe header, `runprobe.h`, exposes `buildRunProbe::fields(run)` and `buildRunProbe::out(run, piece)`. I'd rather keep one way of peeking into the run across these test files than mix the two. In `TheScenes` the headless frames have already been produced by the time these checks run, so reading the fields directly is probably fine. That's why the explicit lock can simply be dropped here. I still need to confirm no build thread is live during these checks.

The expectations themselves must not move. Step 4 of 11 and the long Skyreach Tactics II step text stay. The elapsed time is still at least 12min + 34s. The line count is 15 for scene 5 and 8 otherwise. Line 0 is the "[2/11] Copying…" text, line 6 is "[4/11] " plus the step text, and line 7 is "  Disassembling...". For the failure scene the log path must be non-empty, and the reason text must be unchanged. Line 9 is still the "[1/11] Checking the tools…" line and line 14 is "Setup stopped: " plus the reason. The launcher paths in the done scene now come from `a->port.launchers` and `a->port.repoDir()`. The picked choices c0, c4 and c8 come from `a->port.st.Picked`. `TheSampleGameFolderStaysInItsPlace` only needs `a->port.st.Game`.

Beyond this file, the change also touches the build tests, which move to `run.snapshot()` and use `buildinfo::commit` in place of a local `commit`. The output-parsing tests move to the probe, and the start-screen tests to `a->port.m`, `a->port.st`, `a->port.found` and `a->kit.width`. Other places that still reach `a.found`, `a.st` or `a.lines` will need the same rename. Whatever builds the scene fixtures probably sets run fields too, so it has to go through the probe.

What the tests should pin down is that the regrouping changes no behaviour. The scenes render the same step, lines, reason and launchers. The 5000-line cap and the long-line cutting of the output handler behave the same through the new path. Reads from another thread go through a snapshot rather than an unguarded field.